The mock engine that stands in for the native client library cannot simulate a single call failing partway through a sequence. It also cannot report which library resources the module still holds. Tests therefore cannot check that the module recovers from a failure at any point, or that it releases every connection, address set, result, prepared statement and named cursor it acquired. Both capabilities are wanted so that leak and error-path coverage can be systematic.

Right now take_response only takes the head of an op's queue and merges it over the op's default. Nothing counts calls across ops, so there is no way to say "the Nth call, whatever it is, fails." I'm adding a global calls_made counter to Engine and an optional Fault that holds an index, a Response, a replace flag and a fired flag. When the counter reaches the fault's index, that call answers with the planted response. If replace is false, the planted response is merged over the normal one. The fault fires only once. Counting across all ops, rather than per op, lets a test sweep the index over a whole scenario. reset must zero the counter, drop the fault and clear the live sets.

For leaks, a Live struct holds sets for conns, attrs, results and prepared, plus a "conn:name" string set for named cursors. The hooks insert into these on success and erase on release. A reconnect that returns a new handle swaps the old one out. I'm declaring live_conn_opened, live_conn_closed and live_named for a separate live.cpp, and I need to add #include <set> for these sets. Tests should show that a fault fires exactly once at its index and that every set is empty after a clean teardown.